The test that checks real, integer and elided text values in the data editor depends on a fixed Lucas County model. Its addresses do not reliably exceed their column width. The test should pick the columns it needs and make every address too wide. The shared test-data header should stop carrying CSV parsing code it no longer uses.

This header builds test models such as ModeloBaltimore from a built-in table of definitions. It also defines an inline CamposCsv that splits one line of the test CSV files at commas, drops a trailing carriage return and strips the quotes around a field. The Baltimore builder does not read CSV text, so that helper is probably here only for the Lucas loading path. The editor test is moving to lucas::Modelo, which takes a column list, and then lengthens each Dado's endereco so every address is wider than its column. With that, the Lucas CSV reading probably lives beside the lucas code, and keeping a second splitter here would duplicate it.

I delete CamposCsv from this header. Before I do, I still need to search the project for remaining callers and for includes of sstream that only it needed. Any leftover caller has to switch to the lucas-side parsing. The test itself should pin down that each address is drawn elided with its full text as the tip, and that real and integer values keep their formatting.